When repin finds that the fastest address is already the pinned one, nothing is written to the hosts file. The JSON report still says "pinned", so scripts cannot tell a real rewrite from a no-op. The report should give an action that makes this distinct, and the help text should list it.

Today runRepin ends by calling report with the action "pinned" on every successful path, even when the HostsResult says nothing was written (Write::None). That happens when the fastest tested address is the one already pinned. The exit code stays Success in both cases, so the only signal a caller has is the action string, and that string is misleading. I want to pick the action from r.write: "already-pinned" when the write is None, "pinned" otherwise. I prefer this over a separate field because the help already describes action as the one place that says what happened, next to "kept" and "would-pin".

The help text for the --json output has to name "already-pinned" and say briefly that the fastest address is the pinned one. A test should use a hosts file that already pins the address the probe will pick, passing --max-ms 1, and expect exit 0 and "already-pinned". It should also expect an empty byte array, which probably means the file is untouched. Like "would-pin", it should check that the reported address is 127.0.0.3.